On setups with several monitors, new windows open centred on whatever screen Qt happens to attach them to. They should open on the sensible monitor instead: boxes and secondary windows beside their owner, and other windows where the pointer is. Also, in the X11 backend, the client position it reads back from the X server comes out wrong on monitors with differing scales.

Today the X11 first-show path centres the client with placeCentred on window->screen(), which may not be the monitor the player is using. A dialog can land away from its owner. To fix this I call the shared moveToOpeningScreen just before centring. That helper picks the visible owner's screen, or for an owner not yet shown that owner's own opening screen, or, for a window without an owner, falls back to the transient parent, then the screen under the cursor, then the primary screen. Using one shared helper here, as the Qt backend and the test double do, keeps every backend choosing the same monitor.

The second bug is in clientAreaOnScreen. It divides the coordinates from xcb_translate_coordinates by the window's own devicePixelRatioF. That only holds for a single monitor whose origin is at zero. Qt keeps each monitor's top-left corner and scales from there. So I convert with fromDevicePixels, which uses the monitor holding the point, or the nearest one for a window pushed off-screen. Tests should cover an owner that is not yet shown, and a point on a scaled second monitor.